The meta tag reader tests check only one field or list per page, so they never notice when reading a page fills more than expected. A Content-Type tag also sets the charset, a refresh tag sets three fields, and robots fills both the slot and the list. None of this is asserted. Each test row should give the whole form a page produces, written the way a form file is written, so any stray or missing field fails the test. The rows should also read at a glance, and the round-trip test should describe its forms the same way.

Right now `values` fetches a page, a `Field` and a string, and compares `form[field]` with that one value. `choices` does the same for a `List`, comparing a `ListValue{index, text}`. Both need `Q_DECLARE_METATYPE` for `velko::Field` and `velko::List`. Everything else the reader writes into the form goes unchecked. The "content before http-equiv" row checks only `ContentTypeSlot`, though the same tag should give a Charset too. The "refresh seconds" and "refresh address" rows split one kind of tag across two rows and never show that the slot is filled as well. The Kelvin-sign and script rows assert that a single field stays empty, which says nothing about the rest of the form. A reader that wrote junk into an unrelated field would pass all of them.

I want each row to state the complete expected form. The most compact and readable way is the form-file notation users already see from `--read`: a JSON object keyed by field names such as "Author", "Robots slot" or "Page Caching". A shared test helper, `test::formOf`, builds a `FormValue` from that text, and the window and command-line tests can use it too. The comparison is `formFileText(read(page))` against `formFileText(test::formOf(form))`. Comparing the text, not the `FormValue`, means a failure prints two readable lines instead of needing the printing support this file includes now. Asserting field by field, or adding an "everything else is empty" check, would be longer and harder to read than a single literal per row.

Merging `values` and `choices` into one `reads` test is natural once each row holds a whole form. List values are written by their text, as the file format has it, so no index column is needed and the metatype declarations can go. The byte loop stays. For each of the two `TextFormat`s, reading the encoded bytes through `detectEncoding` must give the same form as reading the decoded text. That check also moves to comparing form-file text. I'll define the slots inline in the class and use a small `row` lambda with raw string literals, so the HTML quotes need no escaping.

Some edge cases need care in the expected text. Quotes inside values come out of the form file as JSON, so "say \u0022hi\u0022" and "\u0022Q\u0022" have to be written that way. iso-8859-15 maps to the list's "iso-8859-1", while utf-8 and koi8-r stay typed text. The "Charset= koi8-r " row should show the slot trimmed. Unquoted and comma-separated robots content lands in both the "Robots slot" and "Robot". "de-ch" becomes Language "ch", and "pt-br" goes only to Other Language, which also covers the old check that the Language list stays untouched. Pages that yield nothing expect "{}". Some old single-field rows fold into wider ones: the two-tags-on-a-line row now checks both the description and the author.

`generatedBlockReadsBack` should speak the same language. Its column becomes a `QByteArray`. The example record goes in through `formFileText(examples)`, after the three comment checks are cleared because they repeat other fields and do not read back. The typed-list row becomes a JSON literal. This relies on `test::formOf` turning form-file text back into the same form. The command-line tests should pin down that round trip separately, for every kind of value.

Other tests pick up the shared helper as well. The main window tests describe their forms this way, and the command-line tests gain checks that a form file reads every kind of value and gives the form back. Together these should ensure that whatever the reader leaves in a form, and nothing else, shows up in the expected text.